On the provisioning station, the per-unit result line a technician watches shows the machine name of the result ("wrong-model", "lost", …), which reads like jargon in otherwise Portuguese output. When a batch ends, whether it finishes or is stopped with an interrupt, nothing says what it came to. The start-up message also does not say, in a plain sentence, which ports are being watched. The wanted behaviour is for the result line to give the result in Portuguese words, still followed by the step where the unit stopped. The batch should end with a count per result, and the start-up line should read naturally. The JSON report must keep the English result names, because scripts parse them.

Right now resultLine builds its result text from resultName, which is the same string recordJson writes into the report. That shared name is why the line a technician reads shows "wrong-model" or "lost". For results other than Ok and Already, the step is appended in parentheses, for example "(releitura)", so the line mixes an English token with a Portuguese step. The fix is to split the two audiences. resultName stays as the machine name for the report. A second mapping, resultWords, gives the Portuguese phrase for each Result, and resultLine uses that one.

I considered renaming the values in resultName itself, but that would change the "result" field in the report, and downstream scripts key on those names. Two functions cost very little. The header comments should say plainly that one is for machines and the other is for people, so nobody merges them back together later.

For the end of a batch I want a summary built from a map of Result to count. Keying a std::map on the enum gives a stable order that follows the enum, so Ok comes before WrongModel, which comes before Silent. Entries with a count of zero or less are skipped, and they do not add to the total. An empty batch says "nenhuma unidade registrada". A batch of one uses the singular, "1 unidade registrada", and larger batches use "N unidades registradas". The per-result parts follow in parentheses, separated by commas. The station has to keep that tally as units finish and print the summary to stderr when it exits. On a stop request the summary is prefixed with "encerrado a pedido; ". It has to be the last thing written to stderr, and that must hold on both the graceful path and the double-interrupt abort path. The start-up message becomes "esperando unidades em <pattern>", which means PortWatch::describe has to return a phrase that fits the sentence. With no patterns it returns "nos adaptadores USB do sistema". With patterns it returns "em " followed by the patterns joined with ", ".

Edge cases need care. Ok and Already must never get the step suffix. A unit with no ESN or model still prints "-" for those fields, so a silent unit's line reads " - - sem resposta (". The words include non-ASCII characters ("já", "diferenças"), so the tests compare through QString::fromUtf8, and the source strings should be kept as UTF-8.

The tests should pin down a table covering every Result. Each case should check that the line ends with the port, ESN, model, the result in words, any step, and the seconds rounded to tenths ("2.5 s" for 2.46). The same case should check that the report record still holds the English name. The summary needs tests for the empty case, the singular case with a zero entry ignored, and the plural case with its ordering. describe needs a test for both the empty and the patterned form.

In the end-to-end tests I'll replace the old " wrong-model " search with the Portuguese line, including the step. I'll also check the summaries on stderr for the normal batch and the mixed batch. The parameterized stop test gains a summary field: with one interrupt it expects two units ok, and with two interrupts it expects two units lost, each as the trailing stderr text.